At startup the program only builds and shows the main window. It does not find or prepare its install folder, does not read its settings, and never opens the general, company or year databases. Startup should do all of this. A bad install folder should be reported in a message and should stop the program. If the general database cannot be opened, the window should still appear, but its menus should be disabled.

Right now `main` creates the application, then `TfrmMain`, then a `QtDialog` parented to the window. It registers the dialog with `store::setDialog`, shows the window and runs the event loop. Nothing resolves the install folder or loads settings, and no data module is created. I want the dialog to exist before the window. That way the folder check can report through `store::showMessage` before any UI is built. So I create the dialog with no parent and call `setParent(&window)` later. If `shell::preparaCartella` throws, I show `e.what()` as an error and return 1. After that I read the settings into `store::contesto()` using the leftover arguments and make the folder the current directory.

The three modules `TdmGenerale`, `TdmAzienda` and `TdmAnno` live on the stack inside the application scope. If `generale.OpenDatabase()` fails it throws `store::Abort`, having already shown its own message. I catch it and call `abilitaMenu(false)` rather than exiting, so the user still gets a window. `TfrmMain` needs that new method, which toggles the menu-bar actions. When the loop ends I close the databases in reverse order, year then company then general, before clearing the dialog and shutting Firebird down. Tests should pin down several cases. Opening the general database the first time creates it with the ADMIN user. An open that fails gives the exact "ATTENZIONE!" text. A company or year open that fails names what failed.